The qelsms command-line tool has only an idle time-out, so a call that keeps trickling data can run without any bound. Long sends to many numbers have no overall limit at all. Users want a whole-exchange limit they can set on the command line, --deadline in seconds, that scales with the number of recipients. They also want the help text to explain exit statuses and signal handling clearly. It should say which status means a retry is safe, and what happens on Ctrl-C or SIGTERM: report whether the provider may have acted, then die by that signal so shell loops stop.

Today the top-level help and option table offer --timeout, described as "give up after this many idle seconds (default 60)". It is range-checked 1 to 3600 and stored in GlobalOptions::timeoutSeconds. Nothing bounds the total duration of a call. A server that sends a byte every few seconds keeps the tool alive indefinitely. That is a poor fit for scripts, which need a predictable worst case. The footer explains exit statuses in one dense paragraph, and it says nothing about signals.

The need is twofold. I have to expose the library's overall deadline as an option, and I have to document the interrupt behaviour the command layer is gaining. Elsewhere, GlobalOptions gets deadlineSeconds defaulting to 300, and makeClient passes it into the client options. So here I only register --deadline with a range of 1 to 86400 and the SECONDS type name. The upper bound is larger than the timeout's because a single sending to a long list can legitimately take a long time. The wait margin in the command code is now measured against the library's deadline, and the deadline grows by 4 ms per number. The help string has to say so, or users with big lists will be surprised: "plus 4 ms per number (default 300)".

I am also rewording --timeout to say what idle means. It fails when nothing is sent or received for that many seconds. The point is that the two options read as a pair: one for idleness, one for the whole exchange. I could have folded both into one option. But the library distinguishes them, and a per-connection idle limit and a global cap protect against different failures.

The footer's list of global options that may appear before or after the subcommand must include --deadline, and I reflow that paragraph to fit the width. I am turning the exit-status paragraph into an indented table for 0 through 3. Status 1 now names "a 3xx or 4xx status" as the provider refusal. Status 2 now also covers an unusable file named on the command line, which matches the new UTF-8 checks on message text, numbers and number files: those raise input errors before anything is sent. The line "Only 1 means safe to send again; after 3, or after a signal, check first" states the retry rule explicitly.

The signals paragraph describes the behaviour the command layer implements with its interrupt handling and a short grace period. On SIGINT or SIGTERM the tool says on standard error what became of the request, and with --json it emits the failure object carrying "interrupted" set to the signal name. It then re-raises the signal, so the shell sees 128 plus the signal number and loops stop. A second signal ends the tool at once. I also amend the header comment at the top of the file to mention this.

Tests should pin down several things. --deadline must reject 0 and 86401 and accept the bounds. The parsed value must reach the client options. The help text must list --deadline among the position-independent options. Interrupt tests probably belong with the command layer: the exit is by signal, not by status, and the JSON object includes "interrupted".